The serial exchange layer still reads its port number from the shell's global measurement record, Mesure.serial_port, instead of from the link context its callers already hold. Exchange and ReadAnswer work on whatever port that global holds. The instrument drivers, which already pass a LinkContext around, cannot point an exchange at a particular link. This also keeps the link code tied to the shell's globals header. The exchange functions should work on the serial port of the context they are given, so that the link layer depends on that context and not on shell-wide state.

Today Exchange and ReadAnswer take only buffers and end conditions. Inside, the private Read helper passes Mesure.serial_port to ComRdUntil. Exchange flushes the input queue of that same global port with FlushInQ and sends through the one-argument ComWrite. The file includes shell/globals.h only to reach Mesure. Every driver that calls these already holds a LinkContext. Those are the ZR8812 status queries, the Modbus dialogue, and PromptFollows. Some of them still fall back to Mesure.serial_port, or to a local Port() wrapper around it, for byte reads.

I'll add a const LinkContext& as the first parameter of Exchange and ReadAnswer and take ctx.serial_port from it. Read is file-local, so it can take just the int port instead of the whole context. It only needs the port, and that keeps it plain. I could have given Read the context too, or kept a global fallback with a default argument, but the fallback would leave the shell dependency in place. Putting the context first, before the buffers, matches how the drivers already order their own parameters. Exchange now calls ComWrite(ctx, text), so that overload has to exist, or be added, alongside this.

The header needs link/link_context.h and reworded comments saying the work happens "on the serial port of ctx". The defaults for attempts, mark, firstByteSeconds and echo stay the same. Every caller has to change. In the ZR8812 driver that means Exchange calls, DrainAnswer and SendLogged, which gain a ctx. ComRdByte should use ctx.serial_port, and the Port() helper goes away. The serial_number_read flag moves onto the context in the same sweep. In the Modbus code, DialogModbus and KillModBus should drop Mesure.link_flag and the UI calls (Ctrl_menu, SetWaitCursor) in favour of ctx.link_flag. Any other caller of Exchange or ReadAnswer elsewhere in the project still needs a look, because the signature change will break it at compile time. That is helpful, since no call is silently left on the old port.

Behaviour should not change when ctx.serial_port equals what Mesure.serial_port held. A test should build a LinkContext with a fake or loopback port and check three things. First, FlushInQ, the write and the reads all hit that port. Second, a retry on silence still resends while attempts allow. Third, bytes before the echo are still dropped. A second context on a different port should see no traffic from the first.